Large norm workbooks use far more memory than they should. Every text cell holds its own copy of its string, even though a sheet repeats the same few unit texts on every line and an .xlsx file already stores such repeats once in its shared-strings table. Both when reading a workbook (xlsx or xls) and when building sheets from a norm collection, identical texts should be kept once and shared among the cells that use them. Cell contents, check messages and written workbooks must stay exactly as they are today; only the memory cost should drop.

Today `GridCell` carries a plain `std::string text`. When the xlsx reader meets a cell of type "s", it copies `strings_[index]` out of the shared-strings vector into the cell, so a unit repeated on ten thousand rows becomes ten thousand separate strings. The sheets built here from a `NormCollection` do the same: `TablesSheet` turns `row.points[p].unit` into a fresh `std::string` through `unit.view()` for every point. Since the unit already has a `view()`, it is probably shared on the collection side, and we lose that sharing at the grid boundary.

I am going to make `GridCell::text` a `SharedText`, so a cell keeps a reference to one stored string instead of owning a copy. The shared-strings table becomes a `std::vector<SharedText>`, and a cell copies the handle rather than the characters. I also narrow `Kind` to `unsigned char`, which probably shrinks the cell a little more. I did consider a `string_view` into the strings table, but that table belongs to the reader and dies once reading finishes, while the grid outlives it. An index into the table would not help either, because cells built from a collection have no table to point into. A shared, owned text covers both sources.

In this file, `Text` takes a `const SharedText&`, so a unit handle passes straight through. A `std::string_view` overload covers the places that have only characters. Since `SharedText` can probably be built from a string literal too (the readers build Other cells that way), a bare `Text("*")` would be ambiguous between the two overloads, so that call and the `Headed` column headings say `std::string_view` explicitly. The notes text is a local `std::string`, and I pass it without `std::move` because the handle makes its own storage anyway. The empty check stays, so an empty text still gives an Empty cell, assuming `SharedText` has `empty()`.

Wherever the code concatenated `cell.text` into a `std::string`, it now goes through `view()`. That covers `Quoted`, the Other-kind messages in both checks, and the multiline branch of the text check. The formula messages used to build `"формула «" + cell.text + "»"` by hand. `Quoted` produces exactly those quotes for any non-Number cell, so I reuse it there and the wording does not change. `Trim(cell.text)` still needs a look: it must accept the new type or something it converts to.

Other code has to follow. The xlsx reader wraps formula, inline, "str" and error texts into handles. The FreeXL path wraps `text_value`. The workbook writer needs a NUL-terminated string for `worksheet_write_string`, so it copies the view into a temporary `std::string` first. That copy lives only for the one write call and is not kept.

Tests should pin down that nothing users can see changes. Formula and Other messages should read the same as before, a lone "*" should still appear for an empty comment line, units and multiline notes should round-trip through writing and reading, and a Trim-based text check should give the same result. If `SharedText` allows it, I also want one test showing that two cells reading the same shared-strings index share storage, since that sharing is the whole point.